The uninstaller's embedded package is no longer just the checked-in uninstall_package/ folder. It is now a staged package: the script plus generated tables. The resource tests still compare the embedded zip entries against the source folder, so they check the wrong bytes. They should compare against the staged package that actually gets embedded.

Right now EmbeddedPackageHoldsThePackageFolder reads each zip entry's expected contents with OstrelTest::SourcePath("uninstall_package/" + entry.first). The EmbeddedPackageTest ServesEveryPackageFile test does the same. That made sense when the zip was the source folder byte for byte. Now the build stages the package first, combining the script with its generated tables, and embeds that. Generated files probably don't exist in the source tree at all, and the script may differ once staged. The expected side has to come from the staging directory.

I plan to give the tests the staging location as a compile-time define, OSTREL_TEST_PACKAGE_DIR, and resolve it through OstrelTest::HostPath rather than SourcePath. The path is a build-tree path, not one relative to the source root. The build files need to define that macro for both test targets and point it at the staged output. I also need to check that the expected name list in that test is built from the same directory. The assertions should still pin down two things: the entry names match the staged files exactly, and every entry is byte-identical to its staged file. I'll update the comment above the test to say this.